The poser has no way to start a fresh, untitled pose: reset keeps the current file, so the next save overwrites it. Posing a symmetric figure is also slow, because every pin and drag has to be done twice, once on each side. Users want a New Pose command that undo can take back, pose and file included. They also want a mirror mode that they can toggle, in which pins, drags and removals apply to both sides at once.

PoseDocument has a reset that goes back to the start pose with no handles but keeps the file in play. There is nothing that also drops the file, and no posing mode beyond the solver settings that apply takes. I am adding newPose next to reset. It gives the start pose, untitled, as one step in history, so undo restores both the pose and its file. The view guards it with files.mayDiscard(), as it probably does for other commands that lose work. The mirror flag sits beside the solver settings and, like them, records no step: toggling it should not fill the undo history. It also has to reach settingsText. That is why the view now passes the whole document to settingsText instead of document.figure(), so the title and help can show the mode.

For mirror mode, pinning and removal need shared helpers: addPin, removePin and placeOf, which finds a handle's place. The mirrored and plain paths then use the same code. I keep the twin pairing in a HandleTwins member, tied to the current step once recorded, so undo and redo stay consistent with the handles. Edge cases need care. A pin on a centre segment probably has no twin. Removing a pin whose twin is already gone must not fail. A drag must move the twin to the mirror image. Tests should check that a mirrored pin and its removal each take one undo step, and that newPose's undo brings back the path.